The simulated SLCAN adapter and the simulated module do not care about bit rate today. A PC that opens the adapter at a rate other than the module's still reaches the module, so a wrong-baud setup works in simulation even though it fails on a real bus. The simulation should be as strict as hardware: traffic gets through only when the adapter's selected "Sn" rate matches the bus rate the module starts on.

At present `bitrateCommand` maps a bit rate to its "Sn" string through a switch. It covers S0–S6 and S8, and deliberately leaves out S7 because adapters disagree on whether that is 750k or 800k. The adapter accepts any S0–S8 command while its channel is closed and keeps only a `rateSet_` flag. It never records which rate the command selected, so it cannot compare that rate with the bus. To compare them I need the reverse mapping, from command to bit rate. A second switch written the other way round would drift apart from the first. So I am putting the pairs in one table in an anonymous namespace and having both `bitrateCommand` and a new `commandBitrate` search it.

Edge cases: "S7" and a bare "S" have no mapping and must give nullopt. Otherwise S7 could quietly match an 800k or 750k bus. The adapter still acknowledges "S7" as a valid command, but no rate is recorded, so it never gets onto a rate-checked bus.

Elsewhere, the header needs the declaration, and the adapter needs a bus rate it can match against, where 0 means any. Tests should check that "S4" gives 125000 and that "S7" and "S" give nothing. They should also show that at a mismatched rate, frames are still acknowledged but neither direction gets through.